The test SlowFilesDoNotKeepTheBatchOpen is meant to prove that when files take a long time to import, the open batch gets committed after its time limit instead of waiting for the whole batch to fill. Today it only works if the machine is slow enough. On a fast machine the import finishes in under a second and the test skips itself, so it checks nothing. It also writes ten large noise PNGs, which makes it heavy to run. The test should exercise the time limit on every run, on any machine, and be cheap to run.

The test currently writes one JPEG. It then builds a 4000×4000 noise image, saves it as a PNG at quality 100, and copies it nine times, so ten slow files follow the first. It sets `batchSize` to 100 so that only the time limit can close a batch. It times `worker.run`, and if that took under 1000 ms it calls GTEST_SKIP. The cause is plain: the slowness comes from decoding and scaling, and that depends on CPU and disk. Fast hardware hides exactly what the test wants to see, and slow hardware pays for generating the images.

Bigger or more images would only move the threshold and make the test slower. I want slowness that the test controls. The `CommittedAtTheEnd` observer already sits inside the import through `importProgress`. The first file is reported while its batch is still open, so I can block there at `position == 1` for 700 ms. That is longer than the half-second open-batch limit. A sleep never returns early, so the lower bound holds on every machine. With that in place, four small JPEGs are enough, and `batchSize` stays at 100 so the batch can never fill. The check at `position == m_total` queries strvfile from another connection. It should then see rows already committed.

The clock, the elapsed-time skip and the PNG generation all go away. The assertions stay the same: every item is imported, and `observer.committed()` is greater than zero. The sleep needs std::this_thread and std::chrono, so I should check that the thread and chrono headers reach this file. The QElapsedTimer include may no longer be needed here, which is worth a look. The delay also depends on progress being reported with 1 as the first position, which is what the existing `position == m_total` comparison suggests.